The task-file rewrite and the skills install each wrap their own set of system calls behind a separate file-system layer. Each is overridable in tests, but the two are duplicated and cannot be shared. The settings save should be testable in the same way. I want one shared set of file operations, with one overridable method per system call, covering everything those three paths use: opens, stats, reads, writes, ownership and mode changes, fsync, the rename variants, unlink, sleeping and the wall clock. Each should behave exactly like the raw call. The goal is that a test can make any single step fail, or act between steps, with one fake.

Today the skills install has its own `Skills_Fs` with `open_at`, `make_folder_at`, `stat_at`, reads, writes, `close_fd`, `rename_at` and `now_ns`, plus a `system_skills_fs()` singleton. The task rewrite has a parallel `Rewrite_Fs` that passes through the same kind of calls. Both exist so tests can subclass them and inject failures. Having two layers means the same thin wrappers are written twice. It also means code that serves more than one of these paths cannot take a single layer. I am folding both into one `File_System`, declared next to `rename_no_replace_fallback_at` in the shared utility header, and defining its real implementations here beside `rename_no_replace`.

Each method is a one-line forward to the system call and returns its result with errno left untouched. That keeps callers' existing error handling valid. `stat_path` uses `lstat`, so it does not follow links, which matches the header comment. `exchange` is `rename_at` with `RENAME_EXCHANGE`. Routing it through the virtual `rename_at` means a fake that overrides only `rename_at` also sees exchanges. The member `rename_no_replace` has to call `varnel::rename_no_replace` explicitly; an unqualified call inside the member would resolve to itself and recurse. `now_ns` moves over unchanged from the skills file. `pause_ms` is new. It sleeps with `nanosleep` and loops on EINTR with the remaining time, so a signal does not shorten the pause. It needs `<time.h>`, which is also needed for `clock_gettime`. `system_file_system()` returns a function-local static, the same pattern the old skills singleton used.

The header also declares `lease_take` and `lease_type`, for F_SETLEASE and F_GETLEASE. Those are not defined in this file, so they still need a definition before this links. It is probably best kept near the task rewrite, since that is the only user of leases. All `Rewrite_Fs&` and `Skills_Fs*` uses switch to `File_System`, and the skills file's own definitions and singleton go away. Any test fakes deriving from the old layers need rebasing, and callers of `system_skills_fs()` need a look.

Tests should check three things. A fake overriding one method, such as `rename_at`, affects `exchange` too. The member `rename_no_replace` fails with EEXIST on an existing target rather than recursing. The real methods return -1 with the system errno, for example ENOENT from `stat_path` on a missing name. A check that `pause_ms` waits at least the requested time would also be worthwhile.